Robots are picked on screen in two or three ways that disagree. Clicking, drag-box selection and the hover marks and tooltips each work out their own rectangle for a robot, and none of them matches the square that is actually drawn around the robot's head. So the cursor can show an enemy as hovered while a click there misses it, or a drag box can catch robots it does not visibly cover. Clicking, dragging and hovering should all use the same on-screen area, the one the player sees. This should also work when robot models are not loaded.

This file has its own robotScreenRect, which fills a ScreenRect struct. It projects the robot's foot and a top point. The top is pivot_top when that lies more than 20 units above pos[2], and otherwise 100 units above. It rejects the robot if either point is less than 10 in front of the camera. The width is a half of max(6, 0.35·height) around the midpoint of the two projections. The marks code has a second robotScreenRect with the same name that takes int[4]. Its rules differ: a depth cutoff of 1, pivot_top accepted whenever it is above the foot, a half-width of max(h,8)/2 centred on the foot, and a final view-bounds test. The drawing code keeps a third rectangle in r->draw.rect, a square of projectedLength(100) around the head seat. Three shapes for one robot explain why hover, click and drag disagree.

I want one definition, and the drawn square is the right one because it is what the player sees. I'll move robotScreenRect into robot_draw with the int[4] signature. When d.visible is set, it returns the rectangle from the last drawing. When the robot was not placed by drawing, because models are not loaded or nothing has been drawn yet, it builds the same square at the seat height (seatHeight when the robot has legs, pos[2] otherwise). I'll put that projection in a small helper, headSquare, and robotUpdateScreenRect will use it too, so the two paths cannot drift apart. I could patch this file's heuristic to match the drawn square instead, but that would still leave two definitions to keep in step.

The view-bounds check in the old marks version does not belong in the shared function. Picking in robotAt only tests the mouse point, which is inside the view anyway. Drag selection should depend only on overlap with the box. So the marks file gets a thin robotInView wrapper that adds the bounds test, and drawRobotMarks calls that.

There are edge cases. headSquare rejects at cameraDepth <= 0, where robotUpdateScreenRect used to test exactly == 0, so a head behind the camera now also clears visibility. The cached d.rect is from the last frame, so picking uses what was on screen when the player clicked. That is arguably better than re-projecting. The fallback fires for robots not drawn last frame, which probably includes ones culled off-screen. That is harmless for picking.

In this file, ScreenRect goes away from the header along with its declaration. rectContains, robotAt, the weird_mouse_behavior loop in onMouseButtonDown and updateDragSelection switch to int[4] indices: 0 and 2 for x, 1 and 3 for y. I include robots/robot_draw.h here and in the marks file, and I'll check that no other caller used the ScreenRect form.

A test should start a level with our robots and an enemy in view, both with models loaded and without. With models, d.rect is used; without, the head-square fallback is. The test should click on each robot's projected position and check that it gets selected. It should also check that a drag box over them selects ours, and that hovering the enemy raises the enemy-under-mouse flag. The scripted-run fixture needs a startLevel(models) helper and must restore globals such as gRestartCount afterwards.